A batch script whose common output folder is a relative path, such as "relout/sub", writes its files under the program's working folder, which the user never chose and probably cannot find again. The script wizard should refuse such a folder on the file name page, just as it refuses an empty one. It should stay on the page and say that the path must start with /. Running a stored script that already holds a relative folder should not start either. The result box should give the same reason, and nothing should be created on disk.

The test for the batch wizard's result box covers one way a run fails to start. A stored script named "Elsewhere" sends its output to a common folder that passes through a plain file. The run stops before any file is touched, and the box ends with "The run did not start." followed by the cause. Nothing guards the other case: a common folder typed as a relative path. Such a path is probably resolved against the process's working folder. That is the wrong place, and it is an unpredictable one.

There are two ways in. The first is the script wizard's file name page, where the user picks the destination and types the folder. The second is a script that was saved earlier, or written by hand, and then run from the batch wizard without passing through that page again. Checking only in the wizard page would leave the second path open. So I will refuse the folder in both places. Both will use one sentence: "The output directory relout/sub is not a full path: please enter one that starts with /." The user then sees the same reason wherever the problem shows up. Sharing the wording also keeps the result box's "The run did not start." framing consistent with the existing plain-file case.

Where exactly the run-time check lives, and how the page's validation hooks in, still needs a look in the batch code. It belongs next to the existing check that the output folder can be made. It must run before anything is created, so that a refused relative folder never leaves a directory behind.

For the result box test, I will turn the single case into a table of folder and expected reason. The table keeps the plain-file case and adds a relative one. Each pass needs its own DialogScript, so the message counts do not run together. Each pass also saves the "Elsewhere" script with its folder, builds a fresh CBatchWizard, answers the message and clicks IDC_SCRIPT_RUN. A SCOPED_TRACE on the folder tells the two cases apart when one fails. After the loop I will assert that "relout" does not exist. That is the real proof that nothing was made under the working folder, beyond the message text itself.

For the wizard, a new test drives CBatchScriptWizard three pages forward to m_fileNamePage. It selects destination 1 in IDC_DESTINATION and types into IDC_COMMON_FOLDER. First it types "relout/sub", then an empty string. Each time, Next must leave the wizard on the same page. The two messages must be the full-path sentence and "Please enter the output directory." in that order. Then a full path inside a temp dir must move the wizard on to m_namePage, and the script's m_strCommonFolder must hold that path. That last check proves the page still accepts and stores a good folder.

Some edge cases need care. The empty folder is probably refused already, so I only need to make sure the new check does not shadow its message or change its order. A relative path with several parts must be refused as a whole and not partly created. An absolute path under a folder that does not yet exist must still pass the page, because creating it is left to the run. The trailing DriveWizard argument appears to tell it how many dialogs to expect. Its exact meaning is unclear to me, so I will confirm it matches the two messages before relying on it.